The support report's archive takes its top folder from the report's file name, and that name is not kept to a plain one. A file such as "...tar.gz" or ".tar.gz" can yield a folder that is ".." or empty, so unpacking would place files outside the intended folder. Spaces and punctuation also pass through unchanged. Separately, `gzip -t` on a report warns about trailing zero bytes. I want the folder to always be a plain, harmless name, with a fixed fallback when none is left. I also want the gzip stream to end exactly where gzip expects, so reports unpack and verify cleanly.

The report test today checks that the archive holds the log, printers, journal, models, versions and the last capture. It never looks at the folder the entries sit under, or at how the compressed file ends. The folder probably comes from the report's file name minus its tar/gzip extension. For "...tar.gz" that leaves "..", and for ".tar.gz" it leaves nothing. `tar -tzf` would then list entries under "../" or at the root. A name with spaces or a semicolon goes straight into every path as well. I want to pin the naming down with a table of file names and the folder each must give. For "...tar.gz" and ".tar.gz" that is the fixed "kvx-support-report". "report.tar.gz" gives "report". "two words; more.TGZ" gives "two_words__more", which also shows the extension is matched without regard to case. "Bericht-für-Kunde.tar.gz" keeps its name, so non-ASCII letters are not thrown away along with the punctuation.

For the gzip side, `gzip -t` printing anything on stderr, such as "trailing zero bytes ignored", means the writer leaves padding after the stream. That is probably because the gzip file is sized or flushed in blocks rather than at the stream's end. So the test requires `gzip -t` to exit 0 with empty stderr. It also decompresses with `gzip -dc` and compares the file's last four bytes, read little-endian as gzip's length trailer, with the length of what came out. With trailing zeros those four bytes would be zeros, not the length. This pins the stream to end right after its trailer, which an exit code alone would not. I also require the unpacked archive to be non-empty, so a trivially empty stream cannot pass.

The existing test keeps one constraint: every kvxctl run has to happen before tar or gzip is started, because ThreadSanitizer loses track of the process's locks after a fork while other threads live. So the new test first runs `kvxctl --simulate support-report` for every case, asserting exit 0. Only then does it loop again to run tar and gzip on each result. All cases share one temporary directory, since their file names differ.

Every listed entry must start with the expected folder and a slash. No path component may be "..", which catches the bad case even if the folder check were loosened. I use SCOPED_TRACE with the file name so a failure says which case broke. I also assert that tar exits 0 and lists at least one entry, so an empty listing does not pass the per-entry checks vacuously.

The first test also needs a change. It runs against the tests' shared log, and how far that log has grown depends on which tests ran before. By now it may have rolled into an older part, which the report then includes too, so what the report holds becomes order-dependent. Giving that run its own `--log-file` in the temporary directory makes its contents depend only on the test itself.

Beyond the test, the report writer itself has to change. It needs to reduce the base name to a plain name, replacing characters outside a safe set with underscores, and fall back to the fixed name when the result is empty or made only of dots. It also needs to write the gzip stream without padding. The test needs `QtEndian` for reading the trailer. I still need to look at how the writer sizes its output to find where the zeros come from.